tessalune-publish and tessalune-release-server each carry their own copy of the command-line loop and of the usage-error printer. The two copies can drift apart. The tools should share one argument-handling path, so that options and error messages behave the same in both and any fix lands once.

Right now main in tessalune-publish walks argv with an index loop. A local value lambda throws std::invalid_argument with "<option> needs a value" when no argument follows, and otherwise advances the index. usageError writes "tessalune-publish: ", the message, a blank line and kUsage to stderr, then returns 2. The release server has a copy of both that differs only in the program name its usageError prints. I'll move the printer and the walker into a shared tools/release/tool_arguments.h, as tl::release::usageError and a ToolArguments class with next(), option() and value(). The option chain stays as it is because value is still a local lambda, now one that forwards to arguments.value().

I could instead leave the copies and just keep them in sync, but they have already started to diverge in what surrounds them. The shared code has to keep the existing behaviour. That means throwing the same invalid_argument text for a missing value, so the existing catch still turns it into exit code 2, and keeping option() valid across calls to value(). Tests should pin down three things: that a trailing option with no value exits 2 with the message and usage on stderr, that a normal option/value pair still works, and that --help still prints usage and returns 0.